The main window's title shows only the resource title, plus the device when one was chosen in the window. It does not say which configuration file is loaded or whether there are unsaved edits. Users want the title to show the file name and an unsaved-work mark. The mark should update as soon as edits are made in dialogs, so the state is visible at a glance.

Right now the title is set once at startup, by showPortInTitle, and only when deviceIsAChosenOne() is true. The port chooser calls it again later. That title is built from the resource "title" plus the device. It knows nothing about files or unsaved work. I want one function, showWindowTitle, to build the whole title: an optional "*" from unsavedWork(), then the shown file, then the base title, then the chosen device. It replaces showPortInTitle everywhere. Startup then calls it unconditionally, because the device test lives inside it.

Edits happen inside dialogs. So I hook dialog runs with XmtAfterDialogRuns(followDialogEdits), registered when buildMainWindow runs. The caller stores the dialog's data only after the run returns, so reading unsavedWork() straight away could see stale state. Instead I defer the refresh with a zero timeout, and coalesce it with a pending flag. showWindowTitle should set XmNtitle only when the text differs, so the window manager is not spammed. Tests should check that the mark appears after a dialog edit, and that the device part is still there.